The Windows-player test that compares a release's captured frames and sound under wine with the Linux build fails to run the Windows player. The test environment forces an SDL video driver that SDL does not have on Windows. The Windows run should start under wine and capture like the Linux run does, so the cross-platform comparison means something.

The test AReleaseCapturesTheSameFramesAndSoundOnWindowsAndLinux runs the Linux vesk with PATH set to /nonexistent, then runs vesk.exe through wine via RunShellCommand. It asserts a zero status for each. The tests probably set SDL_VIDEODRIVER to an offscreen driver so the Linux player runs headless. wine hands that variable down to the Windows process. SDL on Windows has no such driver, so the Windows player probably fails to open video and the status assertion fails.

I will unset the variable only for the wine command, using env -u SDL_VIDEODRIVER in front of wine. The Linux run keeps the offscreen driver. I would rather not clear the variable for the whole test process, and I don't want to set a Windows-specific driver name. Both would widen the change and tie the test to one SDL backend. A short comment explains why. The existing status assertions, which print the output on failure, already pin the outcome. The frame and sound comparison that follows checks that the two captures match.